When a command argument that normally holds a name, label, expression or message refers to an item by its numeric position instead of by text, the written command comes out wrong. Such arguments should be written as their number, as other numeric arguments are.

In arg_out, any argument whose prop_id is one of the name-like properties (p_pu_name_id, p_label_id, p_sub_name_id, p_expre_id, p_psmsg_id, p_piname_id, p_psmsgid_id) goes straight to unquoted_text(text). That test looks only at the property and never checks whether the argument carries text. When an argument of one of these kinds holds an item position, text is null, and unquoted_text gets a null pointer. That probably either crashes or writes nothing, and the number is lost. The p_vdata/p_comment branch just below already guards against null text, so the path is clearly reachable.

The fix is to take the unquoted-text path only when text is non-null. Otherwise the argument falls through to the numeric output further down. A short comment will say why. I prefer this to a null check inside unquoted_text, because that would hide the case rather than write the number. I prefer it to a special case per property because the fall-through already does the right thing. The c_def_var special case stays ahead of the new check, untouched. A test should write a command with a position-valued label or name argument and expect the number, and also check that text-valued arguments are still unquoted.